The import refuses a file only because its name contains backslashes and dots, such as "..\..\v.JPG", reporting that it is not a file inside the folder. Where the backslash is an ordinary name character, the file does sit inside the folder. Such files should import like any other.

The fault table in the ImportFaults test that refuses imports, LinksNamesDamagedFilesAndSizesRefuseTheImport, has a case called "a name that leads out". It writes a file literally named "..\..\v.JPG" into the input folder and expects the refusal text "is not the name of a file inside the folder". On a system where only "/" separates path parts, writeFile creates one ordinary file in that folder. The name check probably treats the backslashes as separators. That is a false refusal, not real protection.

I plan to make the import check look only at what the file system actually resolves, so this name is accepted. That makes the row's expectation wrong, so I drop it rather than rewrite it to expect success inside a table of failures. The FIFO, cut-short combined file and raw picture rows stay unchanged. I still need to check whether a positive test elsewhere should confirm that a backslash name imports cleanly.